The import sources and their tests drift in layout. Some lines run past the agreed line width. Short if/else pairs and switch cases are crammed onto single lines in some places and spread out in others. Brace initialisers in the tests wrap at arbitrary points. Every edit therefore picks up unrelated whitespace noise, which makes diffs harder to review. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. Behaviour, messages and test expectations must not change at all.

The import code in this file behaves correctly today, but its layout does not follow what the formatter produces. In nameKey, an if/else-if pair sits with each body on the same line as its condition. In encodingName, and in importFile's Gift and Aiken cases, each case label has its return or assignment and break on one line. In importGrid, detectFormat and reportText, several expressions run past the line limit or are wrapped by hand in ways the formatter would not choose. The sibling GIFT parser and the tests have the same kind of drift in both directions. Some statements are split across lines even though they would fit on one, such as the lineAt lambda and the giftError call after the body.front() check.

The cause is simply that these files were written or edited by hand without the formatter being run over them afterwards. The fix is to run the formatter over the import sources and their tests and accept its output as it stands. Hand-adjusting only the lines that bother me would leave the files one edit away from the same noise. Writing a custom style to match the existing hand layout would fight the project's configuration, which probably already exists and is what other files follow.

The formatter's choices are visible in the result. An if with an else gets its bodies on separate lines, while a lone if with a short body stays on one line. Case labels never share a line with their statements. Long statements are re-broken at different points, so the std::max initialiser for width now breaks after the "=" and after the "+", and the std::count_if for wrong breaks after one of its arguments instead of right after the cast's opening parenthesis. A braced list that no longer fits gets one element per line, and that is why the Sample entries in the realistic-files test spread out. Trailing comments are realigned so that neighbouring ones line up, with at least two spaces before the slashes.

One spot needs care. In the table-parsing test, the string built from "Gr\xFC\xDF" followed by a separate "e\ta\tb\tc\td\n" literal has to remain two adjacent literals. Merging them would fold the hex escape into the next character and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as two literals, so the invalid-UTF-8 case still feeds exactly the same input. I also need to confirm that no string literal is split or joined anywhere else, because the import report and source texts are compared verbatim.

Nothing else should change. Function signatures, control flow, the skip reasons and the source descriptions built in importGrid and reportText keep their wording. The order of operations in the width calculation is preserved; only the line breaks move. Because the GIFT parser, the import tests and the table-parsing tests are reformatted together, a single formatter pass covers all of them, and I should run it over every file in this area, not only this one.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the realistic-file samples pin the source strings such as the delimiter and encoding description, the report texts with their line numbers, and the first accepted question. The parse-table cases pin the error messages. If all of them still pass, and a second formatter run produces no further changes, the work is done.